The "Guide" entry in the main menu opens only an empty placeholder window. It has no sounds and no list, so a blind player who picks it hears nothing useful. The guide should be a real speaking window, like the main menu. It should load its own sound bank, speak a greeting when it opens, and offer a list of entries that can be moved through. When its bank is missing, it should report "Cannot open file" at start-up the same way the other windows do, and the program should keep running. The simulator dump should show the guide's selection state.

Today the main menu and the app's window setup pull in a bare guide form. In the simulator dump that window shows only visibility: `"guideform":{"visible":false}`, with no selection. Pressing Enter on the guide entry shows it and closing it returns to the menu, but nothing is spoken. The guide entry in the main menu leads nowhere useful for a player who depends on sound.

I plan to replace that placeholder with a proper sounds guide and wire it in where the menu and the app currently include the old form. The window keeps the name `guideform`, so the show and hide events and the `"active"` key in the dumps stay as they are. The guide is list-like, so its dump entry now carries a `"selected"` value. While it is hidden, that value reads -1, meaning nothing is selected. I want the first start-up dump after the greeting to pin exactly `"guideform":{"visible":false,"selected":-1}`.

The guide has its own bank, `snd/guide.dat`, and it opens that bank when it is created, just as the menu opens `snd/menu.dat` and the match window opens `pics/game.dat`. This changes the message-box sequence in the failure tests. With an empty folder, the start-up boxes are the menu bank, then the pictures, then the guide bank, and only after those comes the menu greeting's failed lookup of `mainmenusp`. The minimum box count therefore rises from 3 to 4, and the lookup message moves to index 3. I want the test to assert that exact order, so any shift in construction order shows up. In the tone-bank test, the folder has neither pictures nor a guide bank. The exact count goes from 2 to 3, and the `soundsguideitemsp` lookup failure now comes third. The rest of that test should stay unchanged: the entry is not spoken, and there are still two stops.

The round-trip test needs more care. After it opens the guide and sends close, the guide speaks its greeting first. So a 50 ms wait before the final dump is no longer enough to see the menu back in control. Probably the guide, like the menu, lets its greeting play to its end before it acts on input. I'll give the test a generous 15000 ms wait and note in a comment that the greeting comes first. A cleaner wait would be derived from the guide greeting's duration, the way `Dur("mainmenusp")` is used for the menu. That needs the guide's wave name to be settled, though, so a fixed margin is the pragmatic choice for now. After the wait, I'll only require that the dump contains `"guideform":{"visible":false,`. That check doesn't care what the guide's selection is after it has been used; the menu's `"selected":0` is what matters there.

The edge cases I care about are the missing-bank paths. The guide must report its unopenable bank through the same "Cannot open file" message box and must not abort; the exit code has to stay 0. The menu must also still move on DOWN even when its greeting lookup fails, so the `"selected":1` check and the absence of any play event must keep holding with the extra box in front.

Beyond this test file, the guide's own behaviour probably deserves a dedicated suite. It should cover the greeting, moving through entries and speaking them, and returning to the menu. These menu tests should only pin how the guide fits in: its dump shape, its place in the start-up error order, and the fact that returning to the menu still works.